The binding layer repeats the same receiver handling in five places: the unary slot, subscript, no-argument methods, vectorcall methods and property getters. Each one borrows the receiver, checks its class, and then either calls the function directly or converts the bound arguments first. Keeping these copies in step is error-prone. The once-initialised cell also exposes its fast-path lookup publicly, so callers repeat a check that its getter already does. I want one shared path for all receiver-taking entry points, with the order of receiver check and argument conversion unchanged. The cell should offer only its lazy getter.

Right now `unary`, `noargs` and `getter` each open a `guarded` lambda, declare a `Receiver` for the first argument type of the function, return null if `acquire` fails, and then call `call_and_convert` on the borrowed receiver. `subscript` and the vectorcall method wrapper do the same acquire. They then pass their slots and names to `Invoke<Fn, DropFirst<ArgsOf<Fn>>>::run` with the receiver as a prefix argument. So there are five copies of the same three lines. Two of them differ only in whether arguments follow the receiver.

I want to put this in one private static helper in `Binder`. It takes `self`, a slots pointer and a names pointer. It acquires the receiver and then hands everything to `Invoke::run`. The zero-argument cases pass null for both pointers. The parameter tuple for a function whose only parameter is the receiver is empty, so the index-sequence fold in `run` has nothing to expand and never touches `slots` or `names`. That lets me drop the direct `call_and_convert` calls from these entry points and route everything through `Invoke`. I still need to confirm that `Invoke::run` ends in the same call-and-convert step, so that return conversion and error reporting stay identical. I also need to check whether `call_and_convert` still has other users, such as setters, before deciding anything about it. Once the fold is empty, the compiler will warn that `slots` and `names` are unused in that instantiation, so both parameters need `[[maybe_unused]]`.

The ordering guarantees have to survive. `subscript` promises that the receiver is borrowed before the key is converted. Because the helper acquires first and only then calls `run`, which does the conversion, that holds. The vectorcall wrapper calls `bind_vector` before touching the receiver, and I keep that call outside the helper, so binding errors still come before receiver errors. `noargs` and `getter` can then just forward to `unary`. The extra `PyObject*` and `void*` arguments are ignored as before. The lambdas lose their explicit `-> PyObject*` return types. Each now has a single return of the helper's result, so deduction gives the same type.

For `OnceCell`, `get` already begins with `if (T* v = peek()) return v;`. The copies of that line in `type_of` and in the panic exception factory add nothing, and I plan to remove both. Making `peek` private stops new call sites from adding the check back. Other translation units may still call `peek`. They would fail to compile, and that is the signal I want, but I should search for any remaining callers.

I considered a smaller step: keeping `call_and_convert` for the no-argument paths and sharing only the acquire. That would leave two shapes of the same logic. Sending everything through `Invoke` with an empty tuple costs nothing at runtime and leaves one code path to reason about.

Tests should cover each entry point. A getter, a no-argument method and a unary slot should return the same values as before. A subscript called on an object of the wrong class should report the receiver error without converting the key. A method called with bad arguments should still report the binding error first. A method called with good arguments on a wrong receiver should report the receiver error. Repeated `type_of` calls, and repeated calls to the panic exception factory, should return the same object.